Several names in the engine's history and entity code are vague and collide. "Change" can mean the instance change a writer delivers to its readers, the set of entities touched by a read, or an entity's pending status bits. Writers' "Kept" samples hide that they are the durable history. The names should say what each thing is, without changing behaviour, so the delivery and status code reads plainly.

Today the reader's header declares prepare_receive, holds_back and receive over a Change pulled from the history's change header. Its private accessed takes a hub::Changes collection of entities to poke. The implementation then clears bits in a member also called changes_, and the subscriber's member has the same name. So three unrelated ideas share one word. I rename the delivered value to InstanceChange, since it is one writer operation on one instance, and give it its own header. The poke collection becomes hub::Touched, because it only lists entities whose read conditions may now be true. The status bits become status_changes_. On the writer side, Kept and KeptSamples become DurableSample and DurableSamples, which matches durable_samples() and the Replay alias.

This is a pure rename, so every user has to follow. That covers the writer's publish, held_back, prepare_delivery and deliver, which now use InstanceChange, and anything else that includes the old change header, which still needs a search. Aggregate initialisation keeps its field order, so the braces stay valid. No new test is needed. The existing delivery, durability and read-condition tests should pass unchanged, and that is the check.